Only the draft and the deviation analyses can take turns colouring the surface, and that pairing is written out by hand. A third analysis that colours would not switch the others off, and the module's analysis would stay on beside it. Any host analysis whose row is marked as colouring should be exclusive: switching it on turns off every other colouring analysis and the module's analysis in one undo step, and undoing brings the previous one back. The tests should check every pair of such analyses, not just draft and deviation.

Today the host analysis model's edit compares the field against the DraftActive and DeviationActive member pointers. It switches the module's analysis off only for those two fields, and it points a single otherOn pointer at whichever of the pair is on. The tests mirror that. projectRoundTripAndNewScene sets every row and then asserts that DraftActive ended up off, because DeviationActive was set after it. Its check of the kept values skips "DraftActive" by name. moduleAnalysisOnSwitchesTheDeviationOff covers only the deviation.

The cause is that "this analysis colours" is not read from anything. The rows already carry a role, and oxSettingRole::Colours says exactly this. So the model should gather the colouring switches from the row table, each one as a bool member pointer whose row's role is Colours. When a colouring switch turns on, it should turn off the module's analysis and every other colouring switch that is on, all in one macro. Keeping the pairwise code and adding a third case would grow quadratically and drift again. Reading the role also lets the renderer's tests compare the Colours rows against the registered colourings.

The tests should follow the same principle and not name rows. In the round trip I work out which rows have the Colours role. When every row is set on in rows() order, only the last colouring row stays on and each earlier one reads false. The kept-value comparison after loading then skips the colouring rows except the last. That matches the existing skip of DraftActive, but generalised. This relies on rows() setting the switches to true. The existing code already sets DeviationActive successfully there, so a reference is probably loaded by the fixture, though that is worth a quick check.

For the turn-taking I want a data-driven test. The data function lists every Colours row and adds a row for each ordered pair of distinct switches, plus a row for each switch followed by the module's analysis, using an empty second name. It should also verify that DraftActive and DeviationActive are both in that list. Otherwise a role change could silently empty the table and the test would pass on nothing.

The test body sets the undo merge window to -1 so the two edits stay separate steps. It switches the first on, then the second or the module's analysis. It then checks that the first reads false, both through get() and through published(), so the published state follows too. The stack should hold exactly 2 entries, one for each switching on, with the switch-off folded into the second. One undo must bring the first back to true and, for a pair, leave the second false. This pins down the order inside the macro: the others go off first, so undo switches the new one off before they return.

The module case relies on moduleAnalysisSwitchedOn itself recording a step that turns off the host colouring. I should check that it does that for every Colours row, not only the deviation. Otherwise the count of 2 or the off-check will fail for the draft.